When a file contains NUL bytes (a UTF-16 file, a binary), the editor quietly shows only the text before the first NUL. A save can then write back a truncated file. The whole file should be loaded byte for byte. The editor should also report when a loaded text cannot be shown the way the user would read it, so the window can keep such a file read-only and say why.

Today SetBytes hands bytes.c_str() to Scintilla through SCI_SETTEXT. That message reads a C string, so it stops at the first NUL byte and everything after it is lost. This contradicts the header's promise that a file loads exactly as it is. I avoid building a null-free copy or escaping the NULs, because either would change bytes the user never edited. Instead I set the target to the whole current document, from 0 to SCI_GETLENGTH, and send SCI_REPLACETARGET with an explicit length. Scintilla then takes every byte. Replacing the target also makes the load a single undoable step, which I now note in the header. After that I move the caret to 0 with SCI_GOTOPOS.

I keep a faithful_ flag. It is false when the bytes contain '\0' or begin with the UTF-16 LE or BE mark, or with the four-byte big-endian UTF-32 mark. The little-endian UTF-32 mark starts with FF FE, so the UTF-16 LE check already covers it. ClearText resets the flag to true. ShownFaithfully exposes it so the main window can set the editor read-only and fill its new note panel; that wiring probably still needs a check. Tests should cover several things. A file with embedded NULs must round-trip through SetBytes and Bytes unchanged. Each of the marks, and a NUL, must make the flag false, and ordinary UTF-8 or Latin-1 text must leave it true. After a clear the flag must be true again.